When BindSessionToPeer is set to false in Config/cvprintserver.conf, the server starts without a word about it. Any host that reaches it can then act in any open session, as that session's user and with its rights. The setting is easy to leave behind after testing. The server should warn about this in the event log every time it starts with sessions unbound, naming the setting and what it allows. When sessions are bound, it should say nothing.

Today the Dispatcher constructor takes ServerSettings and starts installing wait hooks and verbs. It never looks at bindSessionToPeer for logging, so an unbound server gives no sign of it. The settings loader probably reads "true", "Yes", an unknown word like "maybe", and an absent key all as the bound default. "false", "No" and "0" probably read as unbound. I still need to confirm that parsing before the test relies on it.

I'll do the warning in the Dispatcher constructor, checking settings_.bindSessionToPeer and calling logWarning from platform/event_log.h. Loading settings could also be a place to warn. But the loaded settings can be reused, and the requirement is "at every start", so tying the warning to the server's construction fits better. That means every Dispatcher built from unbound settings speaks, even with the same settings object. The message text becomes a shared constant, kSessionsUnboundWarning, next to the result codes. The test can then compare exact lines instead of copying a sentence that names the setting, the conf path, and what an unbound session allows. The settings documentation should also note that false is told at every start.

The test writes a data folder for each case and loads the settings once. It then constructs a Dispatcher twice, each time inside its own EventCapture. It counts the exact warning line and expects one for each unbound start and none for each bound one. Counting, not matching the whole capture, keeps the test from breaking on other start-up events. Two starts show the warning isn't a one-time latch.